The results window opens at a fixed size and cannot be resized. On a small screen that wastes space, and on a large screen the long list of rows stays cramped. Its File menu also lacks Save (Ctrl+S) and Exit (Ctrl+Q), which the input window has. Make the results window resizable, with the list growing to fill it. It should open at the size the user last chose, fit on the screen, and offer Save and Exit as the input window does.

Today ResultsWindow builds on FormWindow at a fixed client size of 13620 by 7785 twips. The list, the total label, the total box and the two buttons sit at fixed twip positions inside formArea(). Its File menu has only Save As and the report commands. I will pass Sizing::Resizable to FormWindow. Rather than rebuild the form with layouts, I keep the twip geometry and react to resizes of formArea() through an event filter. The list's rectangle grows by the difference between the area's size and the original client size. Each bottom-row control is moved down by the same height difference, starting from the y it had at construction. So the header needs a small vector of widget plus original top. I set a minimum size on the form area: the full width, and a height that leaves the list at least a few rows (kLeastListHeight). Below that minimum, the area scrolls instead of squashing controls.

To remember the size, I override resizeEvent and emit sizeChosen only for spontaneous resizes while visible, and only when the window is not maximised or full screen. Otherwise the programmatic resize and the maximised state would be saved. The front end stores the size in QSettings and passes it to fitToScreen, and it wires save_ to project->save(window) and exitCommand_ to exit. Tests should pin down that the list grows and the bottom row keeps its distance from the bottom. They should also check that maximising does not emit sizeChosen and that the new menu actions carry Save and kQuitKey.